The startup benchmark runs too few rounds by default. Single opens vary by about a third from one run to the next, so with only six rounds the medians, and the warm-versus-cold ratio built from them, are not stable enough to trust. The default should produce steadier numbers, and setting LM_BENCH_ROUNDS should still override it.

Today the benchmark reads LM_BENCH_ROUNDS through qEnvironmentVariableIntValue. If the variable is unset or zero it falls back to 6, and qMax clamps the result to at least 1. It then alternates the cold, warm-same-game and warm-any-game scenarios for that many rounds and reports medians and their ratio. Because single opens swing by roughly a third, a median over six samples can move noticeably between runs. I am raising the default to 10. That costs only a few more opens per scenario and makes the median much less sensitive to one or two outliers.

I am not adding trimming or a different statistic. The script-facing output stays "name: value", and an explicit override through LM_BENCH_ROUNDS behaves exactly as before, including the clamp to 1. The header comment states the default and why, so it has to be updated to 10 along with the reason, so the documentation and the code agree. Any scripts or docs that assume six rounds probably need a look.